Generating a key pair changes the whole process's current directory to the chosen destination folder. It also overwrites the job's output name with the key file's name. The working directory should stay where it was, with files still written to the chosen folder. The job should keep the request's name, and the key name should be kept apart. Callers and tests should not have to set the current directory before generating.

Today CheckOutputFolder splits the destination and enters its folder through ChangeDirectory. All later work uses bare names relative to that new working directory: existence checks, temporaries, renames and removals. That is why this test sets the current path to faulty.folder before GenerateKeyPair. It is also why the save-as chooser follows the directory around. Separately, job.outputName starts as the request name and ends up as "ACM800101AB1.key" after a run, because the key file's name reuses that field. Changing the directory and then restoring it would still be process-wide state. It would break any relative path in between.

Instead, I'll resolve the destination into a folder path and a key name kept with the job. I'll open that folder and have the file system's Exists, Remove, Rename and CreateTemporary work relative to the held folder. A bare or relative destination must still be resolved from the current working directory each time, and a missing folder still reports its message. Names that hold a NUL byte must touch nothing. Tests should pin down that outputName stays the ".req" name after a run and that generation works without changing the current path.